When a parameter slider in the fit window hits an error, the exception goes only to the log and the user sees nothing. A value typed into a slider's field that is not a number, or is too large for the slider's integer steps, is not caught in advance. Such failures should be rejected with a clear message naming the parameter, and that message should appear in the window.

Right now each slider handler (maxlimchanged, minlimchanged, slidernumchanged) wraps its work in try/catch and calls genLogforException(), so the failure is logged and then lost. slidernumchangedUnguarded reads the value with fieldValue(slval) and goes on to compute steps(v * slacc) and compare against pslider->maximum(). A NaN, or a magnitude whose step count overflows an int, gets there silently. The limits may grow to one and a half times the value, so I reject the value up front unless abs(v) * 1.5 * slacc stays below the int maximum. The condition is written as a negation, so NaN and infinity fail it too. The thrown Error quotes the trimmed text, uses objectName().mid(6) as the parameter index, and says "no number" or "too large".

For reporting, I want one place that does it: a failed(std::source_location) member that still logs via genLogforException with the current exception and call site, then calls an onFailure callback with failureMessage(). The slider must not depend on the window, so a callback is better than reaching for the status bar directly. The window sets onFailure when it creates each slider, to show a red pop note. The callback may be empty, so it needs a guard. A test should feed "nan" and a huge value and check that the callback gets the message.